The option parsers for the text converter (the -c/-C/-v/-V character specifiers, -f format and -j thread count) print their error messages through a single process-wide log and read the number parser's global error state. That makes them impossible to point at a different output and awkward to test in isolation. Their diagnostics should go to a destination the caller chooses. The wording, return values and unchanged outputs on failure should stay exactly as they are.

Today parse_char_spec, parse_format and parse_threads report through log_msg with no destination, so everything lands in one global log. Two of them also check success by reading the global number_error after parse_number. The rest of the program is moving toward explicit sinks: read_options now takes a sink and an opt_scan, and import_games and export_games_threaded take a sink too. These three parsers are the leftovers in this header.

The smallest change that fits is to give each parser a log_sink& as its first parameter, matching the order the other converted functions use. A forward declaration of log_sink in the header is enough, since only a reference is named. The implementations pass the sink to every log_msg call. They also switch to the parse_number result that carries value and error_at, which means checking that error_at is non-null instead of reading the global number_error. The messages stay as they are: the three lines for a bad character specifier, the four lines listing cb, pgn and pgn_no_nag, and "invalid thread count" with the 1-to-64 bound. For -j, the sign check, the over-four-characters check and the range check also stay, because a long number could otherwise wrap into range. The header comments change to say that the lines are printed "on sink". The callers in read_options pass sink and scan.arg in place of opt_arg.

Tests should give each parser a capturing sink. They should check that the exact failure lines arrive there and nowhere else, that the return value is 1, and that the output argument is left unchanged. On success nothing should be printed. Useful edge cases are the quoted form ('{'), low-8-bit truncation of a large decimal, "+4" and "0" for -j, and an unknown -f text.